Writing a self-extracting package, splitting one back into stub and archive, splitting an archive into volumes, and changing an archive's comment can all damage files that already exist.

Today an existing output file is truncated before anything is written, and a failure part-way deletes it, so the user ends up with neither the old file nor a new one. Splitting into volumes silently overwrites any file that already has a volume's name. A comment rewrite that runs out of disk space leaves an archive that can no longer be read.

What is wanted:
- An existing file stays whole until its replacement is complete.
- Volume files never overwrite anything.
- A failed comment change leaves the archive as it was.
- Every new file ends up with the same permission bits as the file it replaces or comes from.

Here is what happens now. `CreateSEA` opens the output through the local `CreateNew` helper, which uses `CREATE_ALWAYS`. That truncates an existing package immediately. On failure the code calls `DeleteFileW(outPath)`, so whatever was there before is lost. `SplitSEA` treats the stub file and the archive file the same way. `SplitArchive` also creates each volume with `CreateNew`, so a file with a volume's name is clobbered. `Annotate` writes the new end record and the trailing bytes in place, then cuts the file length. If any of those steps fails, the end record is half new and the file length is wrong.

The codebase already has the right pattern. `Close` writes append, delete and volume rewrites to a work copy and replaces the archive with a single `MoveFileExW` rename, so a crash leaves either the old file or the new one. I want every output here to go the same way. I will use the shared helpers `ArcCreateWorkFile` and `ArcCommitWorkFile`, rather than truncating and hoping, or keeping a backup copy. `ArcCreateWorkFile` builds the name as the target's folder, then "~", then the file name. It creates the file private to its owner. `ArcCommitWorkFile` gives the file the target's mode, closes it, and renames it over the target only when the content is whole. Otherwise it deletes the work copy. Once every caller uses these, `CreateNew` has nothing left to do and can go.

`CreateSEA` needs one extra piece of state. `m_workPath` used to hold the real output path. `CopySEAMultiFiles` relied on it to name the copied volumes, and `Close` relied on it for the read-only flag. Now `m_workPath` will be the work copy, so I need `m_outputPath` to hold the final name. `CopySEAMultiFiles` must build its volume names from `m_outputPath`, because the volumes sit beside the real package, not beside the work copy. `Close` renames `m_workPath` onto `m_outputPath` for the package case. The failure path in `CreateSEA` must delete the work copy, not the output, and clear both paths. `ResetState` has to clear `m_outputPath` as well.

`SplitSEA` reuses one work buffer for the stub and then for the archive. After a successful commit the buffer is free again. If `BlockCopy` succeeds but the commit fails, because the mode or the rename fails, I report a write error rather than returning success. Volumes in `SplitArchive` are different: they are new files, and a name that already exists must not be overwritten. So I create them with `platform::CreatePrivateFile` and a zero final argument. That call probably refuses an existing file, but I still need to confirm its create disposition. Since volumes hold archive data, each one takes `m_path`'s permission bits with `SetFileModeLike` after the copy. If that fails, the split fails. The failure check must now compare against `INVALID_HANDLE_VALUE`, not null.

For `Annotate` I read the old bytes that the write will overwrite before touching anything. That range runs from `at` to the smaller of the new size and the old size. The buffer gets at least one byte so a zero-length range still allocates. If the memory or the read fails, nothing is written. If any write or the resize fails, I write the saved bytes back and restore the old length. I also fold the cut logic into `ArcSetFileSize` so that `TruncateOutput` can share it. The restore itself is best-effort. If the disk refuses those bytes too, there is nothing more to do.

A test should check four things. First, overwriting an existing package or split output with a forced write failure leaves the original byte-for-byte intact and no "~" file behind. Second, a successful run replaces the target and carries its permission bits. Third, `SplitArchive` refuses to overwrite an existing file with a volume's name. Fourth, an `Annotate` that fails part-way leaves the archive's bytes and length unchanged.